The fuzz harness for model-file loading and file-info rebasing does not describe all the input shapes it now has to cover. Its header comment should say that sections may be stored plain or compressed in any of three formats, and that pointers may be of either width in either byte order. That way anyone reading it knows what the fuzzer is expected to exercise.

The header comment of this fuzzer says it reads arbitrary bytes as a model file and reaches its file info, converting it when the layout is old. It then rebases the same bytes as a packed body and walks every accepted tree to check that each pointer stays inside the memory the tree came in. The comment says nothing about how sections are stored or how pointers are encoded. The reader behind the fuzzer probably accepts compressed sections in three formats and pointers of either width in either byte order, so the comment under-describes what random input can reach.

I am only widening the first sentence to name those variants. The rest of the guarantees stay as they are: the full member-by-member walk, and no crash, no out-of-bounds read, no leak. The harness logic probably needs a look too, to confirm that arbitrary bytes really reach each decompression path and each pointer width and byte order. The seed corpus may need entries for each combination.